Every bulk tool dialog (photo import, text import, Excel import, number generator) builds its own start, cancel and ok buttons with the same captions, object names, layout and reject/accept wiring, just with different coordinates. The copies can drift apart, and each new tool has to repeat them. These dialogs should share one consistent definition of the run buttons, with no change in how they look or behave.

In frmPhotoToUser's constructor I create cmdStart at (256, 298, 110, 28) and cmdCancel at x 378 with the same y and size. I create cmdOk on top of cancel and hide it. Then I connect cancel to QDialog::reject and ok to QDialog::accept. frmTxtToUser, frmNumTools and frmExcelToUser repeat this block almost word for word. Only the start caption, the start rectangle and cancel's left edge change. Since they all derive from BulkToolDialog, which already offers makeButton, the natural fix is a protected helper there. It takes the caption, the start QRect and the cancel x, gives back the three pointers in a small struct, and does the geometry, the hiding and the two connections itself. I prefer this to a full button-row widget because the member pointers stay in place, so later code that swaps cancel for ok after a run keeps working.

Order matters for the photo and Excel dialogs. They disable start after creation, so that call has to come after the helper returns. The startImport connection stays in each dialog. The header needs QRect. A test should check, for each dialog, the object names, that cancel and ok share one rectangle, that ok starts hidden, and that clicking cancel rejects and clicking ok accepts.